The simulated device's MIDI input always hands a program each message in as few long buffers as fit it, and nothing a program sends to the device ever comes back on its inputs. Real MIDI stacks behave otherwise. Some deliver SysEx input in many small buffers. Some loop output back to input. Code tested against this driver never meets either case. I want a setting, KESTRANE_SIM_IN_PIECE, that delivers input in pieces of a given byte count, each in its own buffer. I want KESTRANE_SIM_ECHO to return what the output receives to the device's open inputs, with short messages arriving as short messages.

Today `OnDeviceMessage` takes the handle's mutex and drops the message with a log line if the input is not started. Otherwise it appends the bytes to `arrived`. `DelivererLoop` pops each entry and calls `DeliverLocked`. That fills queued headers with `min(remaining, dwBufferLength)` bytes each and sends `MIM_LONGDATA` with the lock released. Every message becomes long data, and each buffer is filled as far as it goes. So a program's reassembly of SysEx split across many small buffers is only tested when its buffers happen to be small. Echoed short messages have no path at all.

For the pieces, I read a byte count in `Open` next to the requeue delay, only for the own input, and cap `count` by it in `DeliverLocked`. Zero keeps today's behaviour of whole buffers. A malformed value has to fail the open the way the other settings do. So the reader's `invalid_argument` goes to `ReportSetupError`, and the open returns `MMSYSERR_ERROR`. Putting the cap inside the existing fill loop means echoed long messages are split the same way. That matches a stack that splits everything.

For the echo, the output side needs a way to reach the inputs without owning them. I keep a global list of open own inputs under its own `echoMutex`. An input registers at the end of `Open`, after its deliverer thread exists. It unregisters early in `Close`, after the check that refuses a close from the delivering thread, so an echo can no longer reach a handle that is going away. The exported `EchoToDeviceInputs` walks the list under `echoMutex` and calls a new `Receive` on each input. I move the body of `OnDeviceMessage` into `Receive` so both sources share it. `Receive` only queues and notifies. It never calls the client, so holding `echoMutex` while taking a handle's mutex cannot reach program code. `Close` releases `echoMutex` before taking the handle mutex, so the two locks are never taken in the opposite order.

I considered calling the client straight from the output's thread, but that would put input callbacks on a different thread from the device's own messages. They could also overtake messages still queued. Going through `arrived` and the deliverer keeps one callback thread and one order. For that, the queue holds entries that carry a short-message flag next to the bytes. `DelivererLoop` sends short ones to `DeliverShortLocked`. That function skips them if the input is stopped or stopping, and packs up to four bytes low byte first into a DWORD. It takes the timestamp under the lock and releases the lock around `MIM_DATA`. Short messages use no buffers, so an echo of a note-on does not consume a SysEx buffer. An echo that arrives while the input is not started is logged and lost, like the device's own messages.

Elsewhere, the output has to call the echo when it delivers, with the short flag set for `midiOutShortMsg`. The shared setup code needs the reader for the piece size. The test harness must list KESTRANE_SIM_ECHO and KESTRANE_SIM_IN_PIECE among the device variables, and it should keep `param1` of each callback so packed short messages can be checked.

The tests should cover several cases. An open with `KESTRANE_SIM_IN_PIECE` set to "six" fails with `MMSYSERR_ERROR`. A SysEx arrives as consecutive buffers of at most the piece size whose bytes join back to the original. With the echo on, a short message sent out comes back as `MIM_DATA` with the same packed value. A long message comes back as `MIM_LONGDATA`, split into pieces when both settings are set.